The test that checks whether the CLI's numeric validation follows the environment's locale skips its Italian half on machines where the it_IT.UTF-8 locale is not installed. That case is common on CI containers and minimal systems. As a result, the part that proves an Italian locale changes the outcome, through LC_ALL and through LC_NUMERIC alone, is silently never exercised there. The Italian checks should run on such machines as well, without touching system configuration. Skipping should happen only when the locale truly cannot be obtained.

Right now the test probes for it_IT.UTF-8 with newlocale(LC_NUMERIC_MASK, ...). If that returns null it calls GTEST_SKIP straight away. Otherwise it runs "verifica anno.txt" twice. The first run sets LC_ALL=it_IT.UTF-8 and expects status 0 and an empty it.txt report. The second sets only LC_NUMERIC=it_IT.UTF-8 and expects status 0. On hosts without the compiled locale, everything after the earlier C-locale checks is lost. Those lost checks are the interesting ones.

glibc can load locales from a directory named by LOCPATH, and localedef can compile it_IT from its source definition into an arbitrary directory. So when newlocale fails, I compile the locale into a private "locales" directory under the test's scratch path and pass LOCPATH to the child process. This changes nothing system-wide and needs no root. I'd rather do this than install locales in CI, because the test then stays self-sufficient wherever glibc's sources are present. The probe still runs first, so systems that already have the locale behave as before.

localedef can exit nonzero yet still write a usable locale, because of warnings. For that reason I treat the build as failed only when the command fails and the LC_NUMERIC file is absent. Only then do I skip, with a message saying the locale is neither installed nor buildable. Output goes to /dev/null to keep the test log clean. The environment used for the runs becomes a map that carries LOCPATH when needed. The LC_NUMERIC-only run has to reuse that map with LC_ALL removed. Without LOCPATH it would fail to find the locale and pass or fail for the wrong reason.